The Sampling and Rotate Image commands need to behave correctly with respect to the single-run guard. Each should show its value dialog while no run is held. Only after the user confirms should it start a run and produce its new image window. If another run is already in progress when either command is invoked, the command should be refused up front with the usual run-start-refused message. In that case it should open no dialog and no window, so the user is never left answering a prompt for work that cannot happen.

The existing parameterised suite GuardedCommandDialogs covers commands that are checked against the run guard around their dialogs. Sampling and rotation differ: they ask the user for a value (a sampling factor, an angle) and only then do the heavy work. That gives two requirements to pin down. The question has to be asked while the guard is free, so the modal dialog never runs inside a held run. The computation itself has to happen inside a run. And when some other run already holds the guard, the command must not open its prompt at all. It should report kRunStartRefusedMessage immediately instead.

I am adding a separate parameterised suite rather than extending kCommands, because the expectations are different. In the free case, ModalDialogDriver should see exactly one dialog. guardBusyInDialog and stuck should both stay false. RunsStarted should rise by exactly one, and Windows by one. In the busy case, I hold a RunScope for "another run" and dispatch the command from a zero-delay timer. I then pump the guard and expect LastSign to equal the refusal message. After that, the driver should have seen no dialogs and the window count should be unchanged.

On the implementation side, the two command handlers probably need an up-front refusal check before their dialog. The run itself should begin only after the dialog returns, not around it. I still need to look at how those handlers currently acquire the guard. Test names come from the parameter's name, so Sampling and Rotate_Image must be valid identifiers.